Files picked in the open/save dialogs only become readable by the page if the "fs" plugin happens to be registered. Today the dialog plugin looks that plugin up by name and casts it. If the lookup fails, the pick is dropped without any sign. The picks belong to the application, not to one plugin, so they should be kept there and work whichever plugins are loaded.

Separately, a recursive remove that would take the web view's own storage with it is refused with the same generic failure as any I/O error. The page should be able to tell a refusal apart from an I/O error.

Right now `fs_plugin` inherits from both `plugin` and an `fs_picks` interface and owns a `picked_paths m_picked`. In `initialize` it builds its `fs_scope` from the path variables for the app identifier plus a reference to that member, and it exposes `picked()` as an override. On the dialog side, `admit_pick` calls `app.find_plugin("fs")`, does a `dynamic_cast<fs_picks*>`, and returns early when the cast yields null. So two plugins are coupled through a string name and a side interface, and a missing or renamed fs plugin silently turns every dialog pick into nothing. The cause is simply that the set of picked paths lives in the wrong owner.

The application already hands every plugin a reference during `initialize`, and the dialog handler already has it through `r.app`. I want it to own the picked paths and expose `app.picked()`. Then `fs_plugin::initialize` passes `app.picked()` to the `fs_scope` constructor, and `admit_pick` becomes a direct `app.picked().add(*resolved)` after its empty-path check. Once that holds, `fs_plugin` no longer needs `fs_picks`, the `picked()` override or the `m_picked` member, and it derives from `plugin` alone. I also drop the include of the fs plugin's header from the dialog file. I considered keeping the lookup and just logging when it fails, but that keeps the by-name cast and still makes picks depend on plugin registration. Moving ownership up removes the dependency rather than reporting it.

There is a lifetime point to check. `fs_scope` holds on to the picked set. Previously the set lived in the same object as the scope, so they died together. Now the set lives in the application, which I expect to outlive its plugins, so the reference should stay valid. Still, I need to confirm how `fs_scope` stores it and that `application::picked()` returns a stable reference rather than a temporary. Ordering also gets simpler: a pick can now be recorded before or without the fs plugin's `initialize` having run.

In the recursive branch of "remove", a denied path inside the target directory currently returns `fail("forbidden path: " + shown)`. I want that refusal to carry `error_code::not_allowed`. Other failures there, such as `remove_all` errors, `::remove` errno text and the mkdir, read_dir and read text paths, keep the plain message form. This relies on a `fail` overload that takes an error code. The http code already carries an `error_code` with a `failed` default, so the type probably exists, but I need to check that the overload does too.

While I'm touching the file, the headers are being regrouped under `platform/`, `framework/` and `plugins/` directories, so its includes follow that layout. The other plugins' includes change the same way, and the build's include paths need to agree. The command lambdas get rewrapped onto their own lines after `add(...)` to fit the line width. Apart from the not-allowed code on the refusal in "remove", their bodies keep the same logic.

For tests, I want to pin down a few things. A path chosen through the dialog becomes usable by fs commands purely through `app.picked()`. An empty chosen path adds nothing. "exists", "mkdir" and "read_dir" behave as before on allowed paths. A recursive "remove" whose directory holds the web view's denied storage is refused with the not-allowed code and the "forbidden path: " message, and the directory is left in place. A non-recursive remove of a missing file still reports the errno text.